The statistics page does needless work for every batch that arrives. While the page is hidden it still rebuilds its figures table on each batch. When it is visible, it replaces every header item and re-sets every cell, even when the text is the same, so the table measures its columns again each time. Batches come often, so this wastes time. The page should do little while hidden and show current figures as soon as it is shown. Copying the figures must still give up-to-date values.

Today `AddBatch` trims `FLive` and then calls `ShowFigures` unless a file is showing or loading, whether or not the widget is visible. `ShowFigures` always sets a new header item for column 0. `ShowColumn` always sets a new header item for its column and calls `setText` on every cell. Each fresh item or text makes the table measure its columns again, so every batch costs a full layout even when nothing visible changes. That includes batches that arrive while the page is off screen.

I'll fix both parts. When `AddBatch` finds the page not visible, it only marks the figures stale and returns. An override of `showEvent` brings them up to date by calling `ShowFigures` if they are stale, and `ShowFigures` clears the mark. I could bring them up to date on a timer or in `paintEvent`, but the show event is the one moment the figures become needed on screen. `CopyFigures` reads the table through `FiguresText`, so it also has to call `ShowFigures` first when the figures are stale. Otherwise a copy from a hidden page would return old numbers. In `ShowColumn` I compare each header and cell text with the new one and call `setText` only when they differ. I create a header item only where none exists. The "Figure" header in column 0 is made once.

The header declares the `showEvent` override and the `FFiguresStale` member. The existing test `figuresFollowBatches` should feed a few batches while the view is hidden. It should check that a cell still reads "0", then show the view, wait for it to be exposed, and check that the Run column matches `RunFigures`. After that the normal per-batch comparisons continue for both columns.